When a list file or pasted text contains one enormous line, splitting it into lines gets far slower than the size of the data suggests. Afterwards the memory that line needed stays held for as long as the splitter lives. Long lines should cost time in proportion to their length, and a huge line should not pin its memory after it has been handed out. Separately, we need a way to learn how many lines a file will split into, and how long its longest line is, without keeping the lines. The answer must agree exactly with how files are actually split.

Right now `LineSplitter::split` carries an unfinished line in `m_carried` using `QByteArray::append`. `completeCarried` appends the rest of the line, swaps it into `m_completed` and resets `m_carried` with `resize(0)`. When a single line spans many chunks, each append that outgrows its memory copies the whole array. That makes a very long line grow quadratically. If I grow it with `resize` and then `memcpy` the new bytes, the allocator can move the block instead, and growth stays linear. An empty view must skip the `memcpy`, because its data pointer may be null.

The second problem is memory. Because of the swap, the buffer of a long line ends up in `m_completed`, and after the next swap it moves into `m_carried`, which `resize(0)` never shrinks. So I drop `m_completed` at the start of `split` once its capacity passes a threshold of one megabyte. Everything that follows then starts from an empty buffer. This rests on callers having finished with the views from the previous `split` before they call it again. That is probably true, but the callers still need a look. Shorter lines keep their buffer, so the common case does not pay for an allocation on every line.

For counting, I add a class beside the splitter that reads chunks and keeps no text. It walks the same `lineEndsFrom` masks and applies the same rules: CR, LF and CR LF each end one line. An LF right after a CR, even across a chunk boundary, only moves the start of the line. A line end at the very end of the input gives no extra line. The longest line is measured in bytes between line ends. Where a final line is still open, it also counts up to the current offset. An empty chunk has to leave the state alone, since otherwise it would lose the track of a CR at the end of the previous chunk. Whatever needs the count still has to be wired to it.

Tests should feed identical inputs to the splitter and the counter in chunk sizes from 1 upward and check that the line counts match. The inputs should include CR LF split across chunks, lone CRs, blank lines, input with and without a final line end, and empty input. The longest-line figure needs checking too, including when the last line is open. A long multi-chunk line must still come out byte for byte the same.